The test HTTP server can't imitate a proxy that mishandles range requests, whether by answering a neighbouring range or by compressing the body. It also can't apply such a fault to every ranged request while leaving whole-file requests alone. Tests need these behaviours to show that badly answered ranges are refused before any byte is stored or recorded as resume state.

Today the test server's header offers only a few faults: WholeBody, ShortBody, DelayHeaders, a chosen status and so on. They can be injected for the next N requests or per path. The transfer code is about to refuse 206 answers whose Content-Range differs from the range asked for, or that carry a Content-Encoding other than identity. To test that, I need two more faults. OtherRange answers 206 with the range one byte further on, with matching bytes and Content-Range, so the answer looks plausible. Encoded sends the right bytes but labels them gzip. Each gets a static constructor next to the others.

For the end-to-end update test, a per-path or next-N injection won't do. The proxy must spoil every ranged request but still serve whole-file requests normally, as a real misbehaving proxy would. So I'm adding injectForRanges, which applies to any request with a Range header. It is checked after the next-N and per-path kinds, so those still take precedence. The implementation file needs to match, and clearFaults should probably reset it too.